The Macchina menu has no way to check a machine against many test cases at once. Users want a "Prove…" window (F7) that keeps a list of cases, opens and saves them, runs them all and stops the run. Its actions should be enabled only when they make sense.

The allowed() switch maps every Action to whether it is enabled. Some actions are gated on `!running`, some only on the history, and some, like Manual and Author, always return true. The new Prove window brings seven actions, and each needs a rule here, otherwise it falls through to `return false` and its widget stays disabled. Putting a case's input on the tape changes the machine the way typing into the table or cell does, so PutCase joins that group and is refused while the machine runs. Editing, opening and running cases must wait until no case batch is under way, because the batch works from the case list on its own thread. StopCases is the reverse and is enabled only while form.prove.running() is true.

Opening the window and saving cases only read the list, so they are always allowed, like Manual.

A test should pin down each pair:
- EditCases, OpenCases and RunCases are disabled during a batch, and StopCases is enabled then.
- PutCase is disabled while the machine runs, even with no batch.
- Prove stays enabled in every state.